A mass rename run writes an ID3v1 trailer nobody asked for into every file it names from its tags, even read-only files or files without MPEG audio. Merely loading tags can change a file. The trailer should go only into changeable MPEG audio, and renames should never alter a file's mode.

Today `loadTags` relies on loading through the ID3V2Tag object, and that load itself writes. Loading a file with both tags strips its ID3v1 trailer. So a preview copies the file's start into a `QTemporaryDir`, sized with `id3v2Size`, and loads the copy. A real run calls `mirrorV1FromV2` under a `FileTimeKeeper` and writes the trailer into whatever it opened. Nothing checks whether the file may be changed or whether it holds MPEG audio. The copy workaround exists only because the tag object's load has side effects.

I'd rather remove the cause. I'll declare `resetTag()`, which builds a fresh tag object whose loads write nothing. The constructor calls it, and so does the spot that currently swaps in a new object when the old name matches. Once loads are inert, the scratch copy, `id3v2Size` and `QTemporaryDir` can all go. The trailer write then becomes a deliberate step, gated by the checks in writeaccess.h. A file whose time could not be kept gets logged. The header comment should say all this, and that a rename never changes a file's mode.

Tests need to pin several things down. No trailer is written into a protected file or one without audio. Such files are still renamed where their tags allow. A trailer write error should no longer depend on immutable files, whose renames fail too. Instead I'll simulate a full disk with an `RLIMIT_FSIZE` cap set at the journaled point. That run should log each error, and the renames should go on.